In the merged file list, sorting by a plain column such as Size does not follow the chosen direction. A descending sort can come out ascending, and clicking the header again may not flip it. Each column should sort ascending on the first click and reverse on the next, matching the Archive and Overrides columns.

In SortRows, Archive and Overrides get their own comparator. Every other column uses CompareForColumn, falling back to CompareByName, and the chosen comparator is wrapped in a lambda that passes it m_SortDescending as its third argument. The std::sort step then takes the int from compare and, I believe, applies the direction a second time. That means the descending flag is probably honoured twice for these columns and cancels out, while Archive and Overrides apply it only once. The fix is to apply direction in one place: always ask the chosen comparator for ascending order by passing false, and let the final sort step reverse the whole result. I also want a short comment in SortRows stating that rule, so the double reversal does not come back.

Passing false changes anything the comparator did specially for descending order. For example, if it kept folders first regardless of direction, folders will now flip along with everything else. I need to check TSortCompare's implementations before relying on this. A test should click ColSize on the game node twice. The first click should put same.txt before A.TXT, since "patched a!" is the larger file. The second click should reverse that order.